When a talk ends, the music jumps back to full volume. A script that lowers the music with MUSICVOLUME loses that setting after every talk. The music level the script chose should last through a talk and stay after it ends.

Right now EndTalk hides the text, clears the talking flags on the state and both panels, calls SetMusicFactor(1.0) and then frees the speech channels. Nothing in the talk start lowers the music factor. So resetting it to 1 at the end is not undoing anything the talk did. It overwrites whatever factor the script set with MUSICVOLUME. A script that sets MUSICVOLUME 0.5 and then runs a TALK ends up with its music at full level once the talk finishes.

The fix is to stop touching the music factor in EndTalk. I'll update the comment there to drop "music" and add a note on why it is left alone. The other option would be to save and restore the factor around the talk, but that adds state for no gain, because nothing changes the factor during the talk. Before I'm sure, I should probably check whether any other path ducks music for speech.

A test should play music, set MUSICVOLUME 0.5, run a talk, and check two things afterwards. The script continues past the talk, and the music channel volume still shows the halved factor.